When the editor starts and finds unsaved edits left over from an earlier session, it asks whether to restore them, offering Restore or Discard. Any answer other than Restore deletes the recovered copy. So closing the box with Escape, or a box that cannot be shown at all, throws away the user's work for good. Closing the box without choosing should never lose recovered edits. The user also needs a way to decline the restore for now and still have the copy offered again at a later start.

Right now offer_recovery calls ask_question with the buttons "Restore" and "Discard". It treats any return value other than 0 as a discard: it calls recovery.remove() and returns. From the comment I am adding, a box closed without an answer, or one that cannot be shown, returns the last button's index. With two buttons, that is Discard. So Escape falls into the destructive branch and the edits are lost.

The fix is to add a third button, "Keep for later", as the last one, so the default outcome keeps the copy. I considered keeping two buttons and ordering them so the default is harmless. That does not work, because Restore must stay at index 0 and the default has to be "do nothing". The branch logic then splits: an answer of 1 removes the copy, and any answer other than 0 returns before restoring. Keep and Discard both leave memory unchanged, and only Discard deletes the copy. The restore path after the check stays as it is.

In the test the_next_start_offers_the_copy, the answer loop now covers keep_copy (index 2) in both the start-with-save and SRAM > Load cases. The expected buttons become the three labels. For any non-restore answer, memory must equal the original, and copy_exists() must be true exactly when the answer is keep_copy. The on-disk SRAM must stay untouched in every case. The trace string moves to the numeric answer, since a two-way ternary no longer fits three answers.